The checker now validates OFS data blocks: their type, checksum, owning header key, sequence number, byte count and next-block link. The volume builder can also give OFS data blocks real headers. The mutation tests cannot yet reuse the shape they damage, though. The populated tree, the per-field offset tables and the list of damaged values all live privately in one test file. I want these shared so that data-block mutation tests can build the same tree and damage it the same way. The existing header, extension, dircache and bitmap mutation tests must keep behaving exactly as before.

Today this test file defines everything itself inside its anonymous namespace. `Built` holds a `tv::Volume` plus three block lists: headers, extensions and dircaches. `populate` adds a tree with directories, files of several sizes, a softlink, hard links to a file and to a directory, and a second entry hashed into the slot of "small". It also attaches dircache blocks to root and to Dir. The tables `header_fields`, `extension_fields` and `dircache_fields` map field names to offsets for a given block size. `damaged_values` returns 0, 0xFFFFFFFF, old+1, old−1, the total block count, and 0x80000000. The two tests and `check_survives` rely on all of this.

The checker now walks OFS data lists, so the obvious next step is to damage data block fields in the same exhaustive style. A data-block mutation test needs the same tree, plus the list of data blocks of the populated files. Copying `populate` and the field machinery into a second file would let the two copies drift apart. So I'm moving `Built`, `populate`, the field tables and `damaged_values` into a shared header, which I'll call mutation_cases.h, and including it here. The local definitions go away. `check_survives` and the test bodies stay in this file.

In the shared version, `Built` gains a fifth member, probably a list of data blocks that `populate` fills through the builder, alongside `ext_blocks` and `dircache_blocks`. That changes every aggregate initialiser in this file. `Built shape{...}`, `Built b{...}` in the field loop, and the one in `BitmapPointersDamagedOnce` each need a fourth `{}` after the volume. Leaving it out would still compile, since the missing member is value-initialised. But it would likely trip missing-field-initializer warnings, and spelling out every member keeps the construction uniform.

I also considered giving `Built` a constructor, or a factory that takes volume options. That would hide the brace count. But the tests construct it with differing volume setups: a named dircache volume with `dos_type` `kDos0 + 5`, and a default-type "Bitmap" volume. Plain aggregates keep those call sites obvious and avoid touching more than needed. Keeping `populate` taking a `Built&` also matches how `EveryFieldDamagedOnceAndRepaired` calls it twice: once to learn the block numbers from a reference shape, then again on a fresh volume for each damaged value. This relies on the builder laying out blocks deterministically, which already holds for headers and extensions. It needs to hold for whatever data blocks `populate` now records too.

There is one interaction to keep in mind. The builder's `finish` now writes sound headers into unwritten OFS data blocks on OFS volumes. The Mutant volume passes `kDos0 + 5` explicitly and the Bitmap one uses the default type. I still need to look at whether either of those counts as OFS, since the checker's walk over data blocks would then also run during these existing tests. If it does, an undamaged `populate` result must still check clean, or `check_survives` will report spurious differences.

As for tests, these existing ones have to pass unchanged. Every header, extension and dircache field is damaged with each value, with and without resealing. The first bitmap pointer is overwritten with 0, 1, 880, 1759, 1760 and 0xFFFFFFFF. Each time, a repairing run followed by a second run must find nothing. That pins down that moving the helpers changed neither the tree nor the offsets. The new data-block mutation cases belong in a separate test that uses the shared header.